BiDiMode can be set on controls, but it changes nothing: text is never drawn right-aligned or with right-to-left reading, even on an Arabic or Hebrew system. Controls should honour their BiDiMode the way Delphi does. That means only on a middle-east system, decided from the user's locale and ANSI code page, with a way to override the decision. Controls that draw their own text need the matching DrawText flags. Separately, `Hint` is not among the properties a form can set on a control, and it should be accepted and kept so those forms load.

Today `SetBiDiMode` only stores `biDiMode_` and clears `parentBiDiMode_` unless the control is following its parent. Nothing reads the mode back when drawing. A control that paints its own caption passes fixed DrawText flags, so a right-to-left mode has no visible effect. There is also no process-wide notion of "this is a middle-east system". Without it, honouring the mode unconditionally would flip layout on Western machines whenever a form happens to carry a non-default BiDiMode.

I'll keep one global flag, computed lazily on first use in a function-local static from `sys::LocaleLanguage()` and `sys::CodePage()`, and make it settable so tests and applications can force it. I put the rule in its own function so it can be tested without touching the process locale. The neutral language and the listed Western European languages give false. A code page with lead bytes gives false. Otherwise I convert each byte from 128 up to 255 through that code page and answer true if any result is a right-to-left character. I prefer this to a hard-coded list of right-to-left languages because the code page is what actually decides whether RTL text can appear. For it I need a `NarrowToWide` overload that takes an explicit code page, with the existing one forwarding to it, plus `HasLeadBytes`, which is true for UTF-8 only. I also need to confirm that `sys::IsRightToLeftCharacter` exists in the locale header. The empty-result check guards against a conversion producing nothing.

Alignment reverses only under bdRightToLeft, and reading is right to left under every mode except bdLeftToRight. Both are gated on the flag. `DrawTextBiDiModeFlags` swaps alignment: an explicit DT_RIGHT is dropped, and left alignment (no DT_RIGHT, no DT_CENTER) gains DT_RIGHT, while DT_CENTER is left alone. DT_RTLREADING is added when reading is right to left. The owner-drawn button paths will probably want to call this, but each drawing site still needs a look. Separately, I add a `Hint` string to `TControl` and register it as a string property so the reader accepts it. For now it is only stored.

Tests should pin down the rule: ("en", 1256) is false, ("", 1256) is false, ("ar", 1252) is false, ("ar", 65001) is false because of lead bytes, and an RTL language on 1256 is probably true. With the flag forced on, the tests should check each BiDiMode against DT_LEFT, DT_RIGHT and DT_CENTER inputs. With it forced off, flags must pass through unchanged. Each test must restore the flag afterwards. A form that sets Hint should load and read it back.